The form tests describe the text that configures menus, markers and fonts as a "specification", while the project elsewhere is moving to the word "definition". Test names and the header comment should use "definition" consistently, so that readers and the test output share one vocabulary.

In this file, only the header comment ("the menu built from its specification") and the test name FormMenu.SpecificationMakesItemsAndSubmenusWithRowActions use the old word. The sibling tests are being renamed the same way: FormMarkers and FormEngine's font test become "Definition…". The font helper is renamed from apply_font_spec to apply_font_definition. In this file nothing calls a renamed function, so only the comment and the test name change. The body of the menu test, built on my_menu::CreateWithCaption, stays as it is.

This is a naming change only, so no behaviour moves and no new assertion is needed. The renamed test just has to pass as before under its new name. apply_marker_spec is still called by the marker test, so it probably needs a separate look for consistency. Any CI filter or documentation that names the old test identifiers probably needs updating too.